Several modules guard a single global setting with their own mutex and hand-written lock/unlock code in each getter and setter. The WS current GUID is one of them. This repetition invites mistakes. I want one shared, consistent way to keep such process-wide values thread-safe, with the getters and setters behaving as they do today.

Right now the WS client keeps g_wsCurGuid as a bare QString next to g_guidLock. WsCurGuid() and setWsCurGuid() each take a std::lock_guard before they copy or assign. The same pair of mutex plus value, with the same two-line accessors, shows up for the HTTP CA file, the JWT token, the xpi base, the icon settings and the plexo read limits. Every copy is one more place where someone could forget the lock or use the wrong mutex. I'm replacing each pair with a small GuardedValue<T> wrapper from core/guardedvalue.h that owns its own mutex and offers get() and set().

Here the GUID becomes GuardedValue<QString>. The accessors become one-line calls, and get() still returns a copy rather than a reference. One caveat is txIcons: it used to share one g_settingsLock across three values and will now lock each value separately. That looks acceptable because no accessor touches more than one value. A test should check that a set followed by a get round-trips the GUID, and that concurrent get/set calls stay consistent.